Several test sources, this sound-decoding test among them, do not match the project's clang-format style. Numeric tables are packed by hand. Some initializers run past the line limit. Trailing comments after closing namespace braces use one space instead of two. Running the formatter over the tree therefore rewrites these files, which mixes whitespace churn into unrelated edits and makes reviews noisy. The wanted outcome is that these tests are already in the formatter's output, with no change to any value, byte or test behaviour, so later formatting passes leave them alone.

This is a layout-only job. The sound test file holds an 89-entry `kSteps` step table in an anonymous namespace. It is written as a dense run of numbers that wrap wherever they happened to fit, not in the aligned columns the formatter produces for a braced list of this size. The `defineSound` helper builds a seven-byte head vector on two long lines. The anonymous namespace closes with `} // namespace` using a single space. In `DefineSoundHeadsAreDecodedOnce`, the "MP3 with its latency" case has its name and byte list on one line, and the "ADPCM mono 8-bit at 5.5 kHz" case sits on one line with its byte list and expected head. The ADPCM one plainly runs past the column limit, which is probably around 120, since the neighbouring "MP3 without room for the latency" case stays on one line.

The cause is that these files were edited without running the configured formatter. The fix is to run it and accept its output, not to hand-tune a layout. I could pick tidier groupings myself, say ten step values per line or the byte fields of `defineSound` grouped by meaning. But the next formatter run would just undo that, so hand layout buys nothing. For the same reason I leave alone the odd column spacing the formatter gives the `defineSound` initializer, where the last byte drops onto its own line. The aim is agreement with the tool, not my own taste.

The same pass has to cover the other test sources with the same drift. In the export test, the format byte comment and the two `EXPECT_NE` comments need two spaces before `//`. A short `if (f == 0)` / `else` pair collapses onto single lines, which suggests the style allows short if statements on one line. In the MP3 header test, the trailing comments on the frame-size case table get realigned. The Layer II allocation case table is re-packed into aligned columns. In the sound-stream test, one-line `struct Case { ... }` definitions are expanded to one member per line. The `setBarValue` override body becomes a multi-line block. The lambdas that build each movie in `HeadNotFoundKeepsTheCallersValues` are broken out statement by statement. Every `} // namespace` becomes `}  // namespace`. Other test files may need the same treatment, and that still needs a look with the formatter run over the whole test tree.

The main risk is an accidental change to data. The step table must still hold exactly 89 values in the same order, from 7 to 32767. Dropping an entry while re-flowing would still compile, because the declared size is fixed and a short list is zero-padded, and it would quietly corrupt the ADPCM decode being tested. The `defineSound` bytes must keep their order: the id low and high bytes, then the flags byte built from `format << 4 | 3 << 2 | 2 | stereo`, then the four sample-count bytes little-endian. Each `DefineSoundHeadsAreDecodedOnce` case must keep its name, its input bytes and its expected `head(...)` or `std::nullopt`. The same care applies to the Layer II table, where the row layout changes but the 23 cases must stay as they are.

Comments tied to table rows need care as well. In the allocation table, the "forbidden stereo" and "forbidden mono" notes label particular rows. After re-packing they still sit after the same leading entries, but the later rows now mix groups differently. That is acceptable because those rows carry no comments.

No new test is called for, since behaviour does not change. The existing suites should pass unchanged. That covers the round-trip across code sizes and channel counts, the decoded-once head cases, the frame-size and allocation tables, and the sound-stream head cases. Running the formatter a second time over the touched files should produce no further edits, which confirms they are now stable under the project style.